When an XML content file fails to load or parse, the warning we print is assembled from TinyXML's own error state: a bare "cannot be opened", or TinyXML's terse description plus a line number. That is inconsistent with how other file problems are now reported, and it can say too little. The reader's warnings should carry whatever explanation the loading helpers themselves give for the failure.

Right now XmlReader::load and XmlReader::parse call loadXmlFile and parseXml and, on failure, build the message themselves. load branches on TIXML_ERROR_OPENING_FILE to print "cannot be opened", otherwise it prints tinyXmlReason(doc) with doc.ErrorRow(). parse always prints the reason with the row. That local helper only sees what TinyXML recorded on the document. If the loading helper refuses a file for its own reasons, say it is not a regular file or is too large, the way ConfigFile and readOwnFile now go through the regular-file reader, probably nothing lands in the TinyXML error state. The warning would then report "is not well-formed XML" with a meaningless line number.

So I'll have both methods pass a std::string out-parameter to loadXmlFile and parseXml and print "WARNING: path: why" verbatim. Then tinyXmlReason has no callers and goes away. The open-failure branch also disappears, because describing it becomes the helper's job. That keeps the wording in one place rather than duplicating TinyXML inspection here. Those helpers must gain the extra parameter and fill it in. That includes the line number for parse errors, since the reader no longer appends one. ++problems_ and the false return stay as they are. Tests should capture stdout for a missing file, a malformed document and a non-regular path. Each should give exactly one WARNING line naming the path and a specific reason.